The terminal server's unidentified-connection handling times its greeting deadline with the real monotonic clock. The clock the server is constructed with is ignored here. As a result, tests cannot drive identification timeouts with a manual clock, and the server does not behave the same way as the client links. The server should stamp greetings and sweep expired connections using the clock it was given.

Right now the worker side of the server has a local helper, monotonicMs, that reads QDeadlineTimer::current(). It uses that both when it records greetedAtMs after sending the Identify greeting and when sweep() computes "now" to close connections that never answered. Meanwhile TerminalServer already takes a Clock in its constructor. The client links are moving to that same Clock through waitUntil and Stopwatch. So the server is the odd one out: a test with a ManualClock can advance time for the links, but the server's identification deadline still follows wall time.

I'll drop the local helper and the QDeadlineTimer include, and read m_server.m_clock.monotonicMs() in both places. That way the stamp and the sweep use the same source, and the difference between them stays meaningful. The server's own thread reads this clock too, so the header comment should say so. Whatever Clock is passed in needs to be safe to read from that thread, and that probably still needs a look for the manual clock. A test should check that an unidentified connection survives until the manual clock passes the greeting limit and is then closed.